ThreadRunLoop and ManualRunLoop each convert the delays for `after` and `every` into ticks on their own. This includes clamping the interval to at least one tick and defaulting the first fire to one interval. The two copies can drift apart. Both loops should share one definition of timer timing so they stay consistent, with behaviour unchanged.

Right now `ThreadRunLoop::after` passes `toTicks(delay)` with interval 0 to a private `schedule(Task, Ticks, Ticks)`. `every` computes `step = max(1, toTicks(interval))` and uses `firstDelay` converted to ticks if given, otherwise `step`. ManualRunLoop repeats exactly the same arithmetic. I'll move it into a small value type in the timer header, `TimerTimes`, holding `firstDelay` and `interval` in ticks, with `once` and `every` factories. Both loops' `schedule` then takes that one struct. A shared helper function returning a pair would also work, but named fields read better at the call site. They also document that 0 means "once".

The private `schedule` declarations in both headers need the new signature. The conversion rules must stay exact. A zero or negative interval becomes one tick, an explicit first delay of zero stays zero, and a missing first delay means one interval. Tests should pin these cases on both loops, plus the fact that `once` gives interval 0.